Two spots in the form's source break the project's formatting style. The continuation of the LNA gain item list is misaligned with its opening parenthesis, and the mode summary return line is too long. Both should be brought in line with the formatter's output so the formatter has nothing left to change and later edits show only real changes. Behaviour must stay exactly the same.

In FormCreate, the second line of the addItems call that fills CB_LNAGAIN sits two columns short of the first QStringLiteral in the string list. In modeSummary, the single return line joining CB_OPMODE's text, the separator and CB_MFO's text from mid(7, 99) probably runs past the column limit. Both are layout faults, not logic faults. So I will only move whitespace. I will indent the continuation to line up under the first QStringLiteral, and break the return after the trailing plus so the last operand aligns under the first. The strings, the 7 and 99 in mid, and setCurrentIndex(1) stay as they are.

The other page file changes alongside, where the GroupBox9 assignment now breaks after the equals sign. That points to a project-wide formatter run, so I am matching its output rather than choosing my own style. No unit test applies. The check is that the build passes and that running the formatter again produces no further changes.